Continuous generation ("continuo") is hard to control while it runs. Closing its progress window does not stop the run. A second click on the key does nothing, even when the windows are hidden or minimised. The windows have no titles in the user's language. The explanation window is blank most of the time, because the generator empties it at every attempt. If the library cannot be opened, the run silently does not start. Commands that put a puzzle into the grid, such as "genera" or loading from the library browser, still work during a run, and the run then overwrites their result a moment later.

The run should be stoppable by closing its window and easy to bring back. Its windows should be titled and informative. Failures should be explained, and conflicting commands should be refused with a message.

Today `genera_e_conta` returns nullopt when `continuousRunning_` is set. Since the window takes input between puzzles, a click on "continuo" during a run is simply swallowed. The library is taken with `store()`, which fails without saying why. The generator writes its reduction lines straight into the explanation window through `generatorServices`. `showProgressWindows()` just creates and shows the windows, with no titles and no link back to the model. The only ways to end the run are the time limit and the shared stop request. `generateNewPuzzle` has no guard at all, so it can reset the grid under a running generator.

The blank explanation window comes from the generator emptying its progress lines at every attempt. Written live, the window shows only the attempt in progress, which is usually still empty. So I give the generator a `ProgressTextBuffer` of its own as `services.progress`. Only when a puzzle is actually made, in the `generated` callback, do I copy the buffer into `services_.generate.explanation`. The buffer keeps lines newest first, each ending in CR LF. My small helper splits on "\r\n", clears the target, and prepends the lines in reverse, so the target reads exactly as the buffer does. A trailing fragment without CR LF is dropped, which fits the format. I clear the explanation at the start of the run, so a reduction from an earlier run does not linger.

To end the run from its window, I could reuse the shared stop request. However, that one also governs single generation and would stay set afterwards. A `StopRequest` local to `genera_e_conta`, handed over as `continuous.endRun` and reachable through `runEnd_`, ends only this run. I set `runEnd_` before the try and clear it after, on the exception path too. `endContinuousRun` does nothing when `runEnd_` is null, so a late close signal after the run is harmless. The window side connects the progress window's `closed` signal to `endContinuousRun` once, when the window is first created. The run ends after the puzzle in hand rather than mid-puzzle.

`showProgressWindows` now takes the two titles, so the language stays in the model. I wrap it in `showGenerationWindows`, which both the start of a run and a repeated click use. A repeated click then brings the windows back, the progress window un-minimised and raised. The texts `generationProgressTitle`, `generationReductionTitle` and `refusalWhileGeneratingText` go with the other main window texts. Using `storeTellingWhyNot` instead of `store()` probably makes the failure visible, and the header comment should say the user is told why.

For conflicting commands, I add `refusedWhileGenerating`. It shows the refusal in a given message box, or the main window's when none is given, and returns true. `generateNewPuzzle` checks it first. The library browser's Command1 passes its own `messages_`, so the message appears over the browser. The same guard probably belongs on `mnunew_Click`, which therefore returns bool. Other commands that load a puzzle still need a look. The browser also switches to reporting unreadable libraries rather than listing nothing silently. It must not then add a misleading "out of range" message when a read was refused.

Tests should pin down several behaviours. A second `genera_e_conta` during a run returns nullopt and re-shows the windows. `endContinuousRun` ends the run after the current puzzle and is a no-op otherwise. After a run, the explanation holds the last made puzzle's reduction in buffer order. `generateNewPuzzle` during a run returns false and leaves the grid untouched, with the refusal text shown. The browser load is refused in its own message box. A failing library open starts no run.